When the video plays full screen on a secondary monitor, the control bar still appears along the bottom of the primary screen, away from the video. It should sit along the bottom of whichever monitor shows the video, at that monitor's full width. On the primary monitor it should stay where it is today.

Today PlaceBar keeps the bar's height and puts it at x 0, bottom edge on the full-screen client height, width equal to the screen width. It knows only the SM_CXFULLSCREEN/SM_CYFULLSCREEN metrics, so every monitor gets the primary placement. I'll add a sibling, PlaceBarOnMonitor, that takes the monitor rectangle and whether it is primary. On the primary monitor it defers to PlaceBar, so existing placement and tests don't change. It also defers for a degenerate rectangle, where right <= left or bottom <= top, which is what a monitor the system couldn't describe looks like. Otherwise it returns monitor.left, monitor.bottom minus height, and the monitor's width. Negative coordinates for a monitor left of the primary need to work.

The bar window has to call this at every show with the video's monitor. When the width changes it must restretch the children from the recorded template rectangles, not the already stretched ones. Tests should cover primary, a right and a left secondary monitor, and an empty rectangle.